Several test sources, including the boss-scene tests, have drifted from the project's formatter style. Comments and ternaries were aligned by hand, case tables were packed into columns that the formatter lays out differently, and lambdas passed as designated initializers are wrapped inconsistently. Running the formatter over the tests therefore produces noise, so real edits get buried in whitespace churn, and any formatting check would fail. I want the test files brought into line with the formatter's output, with no change in what any test does, so that later diffs show only real changes.

The boss-scene tests work. The only problem is layout that the formatter would rewrite. The Case tables in the intro/music test and the defeat test were packed into hand-chosen columns with extra padding. The final-clear table splits its rows in a way the formatter does not. The trailing comments on the track and musicFrame fields carry extra spaces, and so does the first arm of the nested ternary that picks Intro, BossEntrance or Playing. The lambdas given to the designated initializers .keys and .onPresent in Play calls start on the same line as the field. The formatter wants most of them to break after the equals sign and indent the body, though it leaves the onPresent lambdas of the intro/music test and the arena test as they are.

The cause is simple. These files were edited by hand and never passed through the formatter, or they were formatted under settings that have since changed. The same drift shows up across the test suite: the whole-game replay check and its long scene-order vector, the soak test's IsPlayScene switch and its INSTANTIATE_TEST_SUITE_P value list, the memory test's scene table and a comment that runs past the column limit, and the particles test's pool-size and window tables. I am treating all of these as one sweep rather than fixing one file at a time.

One option is to keep the hand-laid tables and fence them with formatter-off markers. The tables suggest that path, because some were clearly aligned with care so that cases read as a grid. I am not doing that. Markers spread quickly, they hide the tables from the formatter for good, and the tables stay readable under the formatter's own column alignment. Where it packs several entries per row, it still lines up the braces. Where it puts one entry per line, as it does for the intro/music cases, each case is easier to scan on its own. So I accept the formatter's output as it is and make no hand edits on top.

The main risk is changing meaning while moving text around. Every Case row must keep its values and its order, because some tests depend on order. For example, the FinalBoss rows pair rush 0 and 1 with track 5 and kFirstPlayFrame. The lambdas' captures and return types must stay the same. The keys lambdas return std::vector<int> on both paths, and the onPresent lambda captures by reference to update clearedFrames, rightDuringClear and coveredAt420. The ternary keeps its precedence, because only whitespace inside it moves. I also want the output to be stable, so that running the formatter a second time changes nothing. Otherwise the sweep would have to be repeated.

Beyond the boss-scene file, the other test files have to go through the same run, so the suite ends up consistent and one formatter pass over the tree becomes a no-op. No production code should need to change for this, although whether other sources have drifted the same way probably still needs a look.

For verification, the whole test binary should build and every test should pass exactly as before, since no assertion, constant or expectation changes. The check that actually pins this work down is a dry run of the formatter over the test directory that reports no differences. If the project has a formatting gate, it should now pass on these files.